The exclusion callback in the scan rules takes a "folder" flag that no caller uses: the scan command's matcher ignores it. It clutters the interface and the scanner's private helper. Drop it, so exclusion is decided by name and relative path only.

Right now `DirectoryScanner::excluded` builds `relative_` from the names in `frames_` and passes the entry name, that path and a `folder` bool to `rules_.excluded`. In `ScanDirectory` it computes that bool by comparing `entry.type` with `platform::EntryType::Directory`. The one consumer I know of is the lambda in `runScan`, and it leaves the third parameter unnamed, so the flag carries nothing. The comment on `ScanRules::excluded` already describes the rule as applying to both folders and files by name and path, which fits a two-argument form.

I'll narrow the `std::function` signature in `ScanRules` and the private declaration in the scanner header. The helper drops its second parameter, the call site passes only `name`, and the `runScan` lambda loses its unnamed `bool`. The directory-type check that follows in the scan loop stays, because it still picks between descending and recording a file. I should grep for other assignments to `rules.excluded`, probably in tests, and update them. Behaviour should not change, so existing exclusion tests ought to keep passing. A test worth having checks that a name matcher drops both a folder with its contents and a plain file.